The PDF writer compresses each page's content on a background thread while the next page is written. Only one page can be compressing at any moment, though. Compressing a page takes longer than writing the next one, so for long reports the writer keeps stopping to wait for the previous compression to finish. Compression and writing end up mostly serialized, and export is slower than it needs to be.

I want more than one page compressing at a time, so the writer rarely stalls. The output must stay the same: every content stream written once, in page order, under its own object number.

Today `EscritorPdf::Pagina` finishes a page's dictionary and then calls `EscribirFlujo`. That call blocks on `comprimido_`, the future holding the previous page's compressed content, and writes it under `flujo_`. It then starts a new `std::async` for the current page's `contenido_` and stores it and its object number in those same two members. For the first `kPaginasSinHilo` pages the launch is deferred, so compression runs inline when `get()` is called. Beyond that it is asynchronous. `Terminar` calls `EscribirFlujo` once more to flush the last page. `EscribirFlujo` returns early when the future is not valid, which covers the very first page.

The problem is the pipeline depth. There is one future and one stream number. Writing page N waits on page N−1's compression. Because compressing is slower than producing a page, the writer waits on almost every page and only one compression runs at a time. The fix is to let several compressions be in flight.

I'll replace the single future and `flujo_` with a `std::deque` of (stream number, future) pairs, oldest first. `Pagina` pushes the new page's job onto the back. Only when the queue holds more than `kCompresiones` entries does it pop and write the front. `kCompresiones` is a new constant set to 2. A deque keeps FIFO order, so streams are still written in page order, and each entry carries its own number. I could have kept a fixed array or several named members. The deque is simpler, and tuning the depth then means changing only the constant.

`EscribirFlujo` no longer guards against "no pending job". It assumes the queue is not empty and moves the front pair out before popping it. Both callers must respect that. `Pagina` calls it only after pushing and only when the size exceeds the limit. `Terminar` drains the queue in a `while (!comprimiendo_.empty())` loop instead of making one call. That drain happens before the `paginas_.empty()` check, just as the single call did, so a writer with no pages just skips the loop.

The deferred launch for early pages still fits. A deferred future runs its compression when `get()` is called inside `EscribirFlujo`, whatever its place in the queue. The queue can now hold up to `kCompresiones + 1` page contents at the moment of the push. That is more memory in flight, but it stays bounded and small. Ordering of the other objects in the file changes: a content stream is now written one page later than before. That is fine as long as offsets are tracked per object by `Empezar`, which appears to be the case, though the xref construction is worth a glance. The update comments have to follow too: on the member, on `EscribirFlujo`, and in `Pagina`.

A test should produce reports shorter than the queue depth, right around `kPaginasSinHilo`, and well beyond it. For each, it should check that the PDF parses and that every page's content stream is present, decompresses to what was recorded, and is referenced by the right page. It should also check that no content stream is missing or duplicated, and that the xref offsets point at the right objects.